The layout window's Messages tab is spread through the window class. Its text box, clear and save buttons, pop-up menu and save dialog are all members of that class, and many files write straight into the memo widget. The tab should become a self-contained part that the window owns. Logging must behave the same from every export and viewer path, so the window class shrinks and the tab can be tested and changed on its own.

Right now TLayoutForm holds MessageMemo as a QPlainTextEdit. LogException builds the text itself: it takes the context, calls util::append_exception_message, and streams a line break and the text into the memo. The VTK export, the 3D viewer launch and the GDS export all call MessageMemo->appendPlainText directly, and each converts its std::string with QString::fromStdString. BuildMessagesTab sets up the clear and save buttons, the menu actions and SaveMemoDialog, and the click handlers are members of the form.

I'll have the form own a MessagesTab built on TabSheet1, and expose it through Messages(). Both LogException and AddMessage will forward to that tab. Every caller that appends directly will go through AddMessage instead, so each of those files can drop its QPlainTextEdit include. The form's file also stops needing the exception-message and memo-output includes. The Messages-tab members, handlers and SaveMemoDialog all leave the form. Image export needs its own build step, BuildImageExport, because it probably sat inside BuildMessagesTab. The MessageMemo probe goes away. A test should pin down three things: AddMessage adds the line to the tab, LogException inside a catch still adds the context with the exception text, and the export error and warning lines still reach the tab.